Text drawn mirrored and slanted at once comes out slanted the wrong way in the Windows painter. A run with a negative xScale and a forward oblique angle should lean the way its oblique angle says, whatever the mirror. Instead its lean follows the sign and size of the stretch. The painter's tests also only check upright and quarter-turned text, so mirroring, half turns and slant are never checked, and neither is how paths are filled. I want both cases tested and the slant fixed, so that mirrored or slanted labels in drawings look right on screen and in exports.

In glyphRun, each line gets a world transform. The second row of that transform, which carries the font's y into the device, currently multiplies the slant by kx, the horizontally stretched scale. When xScale is negative, kx is negative, so the shear flips with the mirror. When xScale is 2, the shear doubles. The slant should depend on the glyph's height alone. So eM21 and eM22 should use k, the unstretched scale, times the slant, and not kx. Then a run's oblique sign means the same thing mirrored or not. I also want to reword the comment above the transform so it states this rule.

The test that pins this down is TextsLandWhereTheRunPutsThem. Today it computes the expected box by hand in two branches: one for rotation 0 and one for the quarter turn. The origin sits at {100, 300}. That cannot hold a mirrored run. About five em of text at 40 pixels runs backwards from x 100, and part of it would fall off the left edge. I'll move the origin to the middle of the 600 by 400 surface. I'll also replace the two branches with one general rule. I take the text's box in run coordinates, from 0 to the advance times xScale along the baseline and from -em to 0.2 em across it. I shift its top forwards by tan(oblique) times its height, add the line offsets, turn it counterclockwise by the rotation and move it to the origin. The four corners then bound the ink. Because y is negative upwards, subtracting slant times y moves the top forwards for a positive oblique. This needs cmath and numbers.

The fill check changes too. It used to compare the width or height of the ink against the advance and the em depending on the rotation. Now it simply asks that the ink covers more than 0.6 of the computed box in each direction. That works for every rotation, mirror and slant without special cases.

A bounding box alone barely tells a slant from none, so I'll add a direct check. For unrotated runs on the first line, I take the mean x of the dark pixels in the upper half of the ink and in the lower half. The upper half should lie forwards of the lower by the slant times half the ink's height, within 0.12 em. Upright cases then also confirm there is no stray slant. The new cases are a plain mirror, a half turn with a mirror (which should read upside down), a forward slant, and a mirror slanted back by -20. The last one fails with the current transform, since the negative kx turns the requested backward lean into a forward one.

While I'm in this file, the painter's fill has no test either. I'll add one with four four-point rings: a square with a square hole, and two overlapping squares beside it. By the even-odd rule the hole and the overlap stay white. The test also checks colour and opacity. A solid fill should give its exact colour. Blue at alpha 60 over white should blend to 0xc3c3ff, because 255 times 195/255 leaves 0xc3 in red and green. GdiFlush has to run before the pixels are read, and the painter has to be out of scope first.

I still need to check that the scene's other painters, such as the SVG one, handle mirrored oblique text the same way, so the exports agree with the screen.